The test helper that captures what a service answer yields, covering the raw rest, whether data is present, students, the data objects and the first object, has no way to check fee lists. Fee list members are read key by key through a separate record type, so that path goes unchecked. The capture should also record every fee list field and include it in the printed description. That way a change to how lists are parsed, such as reusing parsers or sharing text buffers, can be compared on that path too.

ListReading today fills `students` by reading the answer's records through the student reader, joining one line per student. It also fills `objects` from `dataObjects()` and `first` from the first object. Each is wrapped in `outcome` so that an error is captured as text rather than thrown. Nothing reads `answer.records<StudentByFeeRecord>()`, the key-by-key reader the fee lists use. List parsing is being reworked at the same time, with kept parsers, shared text buffers and parsing in place with read-ahead room, so that reader needs coverage as well.

I'll add a `feeRecords` string built the same way: for each record, take local_id, name, father_name, image_url, coming_fee_date, last_fee_date, phone and fee. Each is optional, so an absent field prints as "(none)" and can be told apart from an empty string. I join the values with U+001F so that commas or spaces inside the values stay unambiguous. `describe()` then gains a "fee records=" line, and the arg indices shift accordingly. A test comparing two readings should pin down that the fee reader gives identical values, missing fields included, and that errors appear identically.